The X11 screen test does more than test the screen query. It also launches the example host's screen command and compares its exact printed text. That ties the test to a separate executable and its output format. The test should check only the query's own behaviour.

Right now `ScreenOnX11.HoldsInEverySituationAHostMeets` walks its monitor situations and then runs `VASKPROBE " screen 2>&1"` through popen. It reads up to 512 bytes and expects exit status 0 and a five-line table of 1280, 900, 1920, 1080 and 1.5. That check has several weaknesses. It depends on the probe binary being built and reachable at the path the macro names. It merges the probe's stderr into the compared text. It pins the probe's column layout rather than anything the query returns. A failure there says little about the query. The monitor cases already cover these numbers directly, so I am dropping the block rather than loosening the string comparison.

The rest of the test stays as it is, including the part that swaps stderr for a non-blocking pipe to confirm the query writes nothing there. Once this is gone, the `VASKPROBE` definition in the build probably has no other user in this test, so that needs a look. The same applies to any include used only by popen and fread. The probe's own output is better pinned, if at all, by a test of the probe itself.